The benchmark that times a whole send of results to a local server is the only thing in the benchmarks that still needs the cpp-httplib header. It needs it only when brickwall-server is not part of the build, and then it spins up its own in-process HTTP server on a thread. The wanted outcome is for that case to use the same answering peer the tests already use. The benchmarks should stop depending on httplib. The file should also carry the project's SPDX copyright and licence header like the other tools.

Right now BM_SendToLocalServer has two paths. With BRICKWALL_SERVER_BIN it uses brickwall-server. Without it, it creates an httplib::Server and registers a POST handler for /RegisterResult.aspx that returns 200. It binds to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. It busy-waits with 1 ms sleeps until is_running, and after the loop it calls stop and join under its own #ifndef. That is a second HTTP server living only in the benchmark, and it is why httplib.h and <thread> are included. The tests already have a Python peer behind peers.h, and it answers 200. I'll use PeerServer with the "ok" mode instead. I'll read its address from BaseUrl and label the run "Python peer server".

One edge case matters here. The Python peer can fail to start, for example when Python is missing. The in-process server had no such failure mode, so I check Started() and call SkipWithError before the loop. Timing a send to nothing would be meaningless. Because PeerServer cleans up when it goes out of scope, which I should confirm in peers.h, the explicit stop and join block at the end goes away. The header comment changes to name the Python peer. I add the SPDX lines here as in the other benchmark tools. After that I should check whether the build still needs to link or fetch httplib for the benchmarks.